The main form exposes several accessors whose only job is letting tests reach its internals: the app hint, the About dialog, the list editor, the settings object and the run-time requests. They widen the form's public surface and tie the accessibility tests to implementation details rather than to what a user can reach. These accessors should go away, leaving the form's public interface limited to what real callers need. The accessibility tests must keep checking the same behaviour: the editor and About windows name their controls, and the settings panel header toggles expansion.

The accessibility test reaches into the main form through `FormEditList()`, `FormAbout()` and `Settings()`. It also includes "windowsettings.h" only so that it can call `Settings()->FromControls().PanelExpanded`. I am dropping those getters from the form's header, along with `AppHint()` and `RunTime()`. Every place in this test that uses them needs another route to the same objects. Other test files or code may also call the removed getters, and they still need a look.

The test already has a `Find<T>(m_form, name)` helper, which it uses for `actSwitchPanel` and the panels. So for the editor window I look up the `TFormEditList` child named "FormEditList`, call `Prepare` on it, and show it. For About, I look up a `QDialog` named "FormAbout". This depends on those children carrying exactly those object names, which I should check where they are created. For the panel toggle, I stop asking the settings object for `PanelExpanded` and ask the `TZupCollapsiblePanel` named "fpSettings" for `isExpanded()`. That reads the widget state directly. It is probably what `FromControls` read anyway, and it keeps the test about the visible control. Once nothing uses it, the windowsettings include can go.

The rejected alternative is keeping the getters and marking them test-only. That still leaves the form's public interface wider than real callers need. Looking objects up by name keeps the test on the widget tree a user sees. The panel test should still pin down the same facts. After Space on the focused header, the panel is collapsed, the accessible state reports collapsed, and the action text reads "&Expand settings panel". After Return, it expands again. If a lookup fails, `Find` presumably fails loudly instead of handing back a null that crashes the test.